The design's dark blue is defined twice: the form code takes it from the design helpers, and the focus ring keeps its own private copy. Nothing ties the two together, so a change to one leaves headings, the exit screen's frames and the focus ring in different blues. The link blue, the text size and the Verdana font helper also sit with the design helpers rather than with the platform's design values. Each of these should have one platform-level definition that the About box, the main window, the nag screen and the focus ring all share.

The About box takes its font from design::face, its text size from design::TextPoints, and its colours from design::DarkBlue and design::LinkBlue. The focus ring lives in the platform layer and cannot reach those names, so it declares its own file-local DarkBlue(0, 0, 128). That is the root of the duplication. The platform code sits beneath the form-building helpers, so it cannot depend on them, and the shared value has to move down into platform.

The palette header (DesignPalette.h, where applyDesignPalette lives) is the right home for the colours. It already describes the fixed colours the windows are drawn in, so DarkBlue and LinkBlue become inline const QColors there, with a comment saying where each is used. The focus ring then includes that header and drops its local DarkBlue, keeping only its Yellow. The font helper and TextPoints move to platform too, as platform::verdana and platform::TextPoints. This means every form stops pulling them from design. I could leave aliases behind in design, but that would keep two names for one thing, which is the problem I am fixing.

In this file the using-declarations for face and design::TextPoints give way to platform::TextPoints and platform::verdana. Every call site changes to match: the dialog font, Label2's 12-point bold title, Label3 and cmdOK at TextPoints bold, and the link helper passing verdana() with platform::LinkBlue. design::makeLabel, makeLink, setTextColour and fillBackground stay where they are. The same rename is needed in frmMain and frmNagScreen2, including the nag screen's style sheet, which formats DarkBlue.name(). I still need to search for any other users of design::face or design's colours before removing them. I also need to confirm that verdana takes the same arguments face did: no arguments, a size only, and a size with bold.

Nothing should look different afterwards. A test should check that platform::DarkBlue is (0, 0, 128) and LinkBlue is (0, 0, 255). It should also check that the About box title and the focus ring use the same colour object. Finally, it should confirm that verdana(TextPoints, true) gives the same family, point size and weight as the old helper did.